When a row of the shipment registration run fails, the database work for that row is rolled back, but the EDI records it already appended stay behind. That affects the delivery and shipment-info files, and also the order-form file for a customer that has one. The files then describe shipments the database does not hold. Those records should be taken back, so every file is exactly as the row found it. If another program has appended after our record and it can no longer be removed, the summary should name the file and the record. An order whose shipment line numbers are used up should be refused with a clear message.

Today the failure tests accept the leftovers as intended behaviour. `FailureCase` carries `nohinRecords3` and `shpRecords3`, and the test checks that they stay. When the shipment-info file is held, one delivery record is left in NOH-C3.TXT. When the registration commit is refused, one delivery record and one shipment-info record are left. The comment at the top does not say otherwise: it calls a failed row all or nothing and says nothing of the records the row leaves in the files. File appends are not part of the transaction, so a rollback leaves whatever the row already wrote. I want to turn these expectations round: a failed row takes its appended records back out of the files.

Counting records is too weak to check that. A rollback that cut a file short, or left a partial line, could still produce the expected count. I'll compare every output file byte for byte instead, treating a missing file as its own value, because an order-form file that never existed must not appear as an empty one. The moment to take the snapshot is the start of row 3's transaction. The existing transaction hook already counts `Begin` steps, and row 3's first transaction is the third one, so I capture the files there. The check is then that they are unchanged after the failure. Once this is in place, the per-case record counts are no longer needed.

The order-form file needs coverage too. I'll give customer C3 a form file, FORM-C3.TXT, with flag 5, so row 3 writes three kinds of record. I'll also add a case where that file is held, alongside the existing held delivery and shipment-info cases. The confirm-side tests should get the same fixture change and the same byte comparison. The append routine probably now takes a record kind, so the undo knows what it wrote. The FileIO tests will need updating for that new argument.

The hard edge is a record we can no longer take back. If another desk appends to the delivery file after our write and before our rollback, removing our record would also destroy theirs. Our record then has to stay, and the user must be told about it. One test should cover this. The shipment-info builder for order 3003 starts a child that appends a foreign record and then returns false. After the run, the delivery file should hold our record followed by theirs, and the order-form record, still last in its file, should be gone. `DeliveryFileWritten` should stay true. The summary should carry a note naming the file and saying the record is number 503, bytes 1 to 2002, with the database update already undone.

The line-number limit is a separate gap. If a shipment line with `ShpSubNo` 32767 already exists, a remainder line cannot be numbered. I want a box that reads "受注№ 3003：出荷明細№が 32767 を超えるため、出荷明細を追加できません". I'll add this as a failure-at-each-step case, seeded by an existing line at 32767.

The copy path needs its own test. An order with `OdrType` 1 whose line numbers are used up should show that box first, titled 出荷入力 with the exclamation icon. The stopped run's summary should follow with all counts at zero. The outcome should report stopped and no reload, the grid row should still be new, and the order's state should be unchanged. The existing no-failure run keeps proving the fixture itself succeeds.